The win/draw/loss estimate depends on the score alone. It ignores how much material is left, so a pawn-up rook ending shows the same chances as a pawn up in the middlegame. It should account for remaining material. This affects the UCI wdl output, the eval command and how annotated games grade mistakes and blunders.

Right now WinDrawLoss takes only a centipawn score. That means the eval command, the wdl suffix on search info lines and the annotator's loss calculation all use one curve whatever is on the board. I want the chances to come from score plus the material left. The wanted shape is this: with few pieces a level game is mostly drawn and a fair edge stays drawish, while a large edge becomes surer to win. So I am adding a material count taken from the position and passing it at each call. For search lines I take it from ThreadData[0]->pos, which holds the root. In annotation, each judged position records its own material, so a queen trade is judged by what remains after the capture.

This changes the expected output in the UCI transcript. For the KR-vs-K position after e1f1 e8d8, the eval's wdl line now reads 999 1 0 instead of 989 9 2. That fits a rook-up ending with hardly anything else left.

The tests should cover a few things. The sum must stay at 1000, the curve must stay symmetric and monotonic for material 0, 25, 78 and 150, since promotions can go past 78. MaterialLeft must be checked on a few FENs. I also want a PGN case where a queen trade comes out as a mistake rather than a blunder.